In the protocol list, each entry's size suffix ("Größe: …") is translated under the protocol model's own context, apart from the identical label beneath the result. Translators have to handle the same phrase twice, and the two can drift apart. Both places should share one translation.

ProtokollModell::data builds the display text for a row. When zeile.groesse is set, it appends three spaces and then tr("Größe: %1") filled with the size. Because tr resolves against the model's own translation context, the translator gets a second, separate entry for words that already appear under the result label in the main window. If only one of them is translated or corrected, the two can show different wording.

I plan to look the string up with QCoreApplication::translate in the "frmHaupt" context, using exactly the same source text "Größe: %1". That way both places hit one catalogue entry. For this I need to include QCoreApplication. I need to check that the main window really uses that context and that exact source string, since any difference falls back to the untranslated text. I'll leave a short comment that ties the two together. The stale entry in the model's context should probably be dropped from the .ts files. A test should check that, with a translator loaded, the row suffix matches the result label's text, and that rows with an empty groesse still return the plain text.